The dev server's unit tests use generic gtest suite names such as Jwt, CheckOtp, PasswordHash, ServerProcess and BuildVlessLink. In a combined test run, or when filtering with --gtest_filter, these names are ambiguous: they can clash with or be confused with similarly named suites elsewhere in the project. Give every dev server test suite a name that clearly marks it as belonging to the dev server.

Today the JWT tests in this file are grouped under the suite name Jwt: RoundTripsItsClaims, RefusesForgedExpiredAndMalformedTokens and RefusesASignedTokenWithoutTheClaimsWeNeed. Nothing ties that name to the dev server. A client-side JWT suite, or one for other server code, could easily use the same name, and then a filter like Jwt.* would pick up both. gtest can also complain about duplicate suite/test pairs if the binaries are ever linked together. I'll add a Devserver prefix, giving DevserverJwt, and leave the test bodies alone. That is the lightest option. Wrapping things in namespaces does nothing for gtest suite names, and putting the tests in a fixture changes structure without any benefit.

The rename has to be consistent across every dev server test file, or the convention is worth little. That covers CheckOtp, ResendWait, PasswordHash, BuildVlessLink, ServerConfig, PercentEncoding, the query suites, ServerProcess and TestEndpoints. Fixture classes used with TEST_F, such as RunDocumentQuery, need their class renamed too, since the class name is the suite name. The assertions themselves don't change. What is worth confirming is that every test still runs under its new name and that no CI filter or script still refers to the old suite names; that last point probably needs a grep.